On the controller's tuning page, the setpoint line does not line up with where the values are written. The label text and the two value fields (setpoint under "W =", effective setpoint after "Weff =") overlap, so the "Weff =" label probably loses its equals sign. The line should read as the display intends, each value right-aligned in its own seven columns after its label. The existing test should check the whole line, not just its start.

OP_TunePageOpen lays out the W line with the template "W = %*s Weff = " padded to kNumberChars. The values are then written at fixed columns: kWColumn is 3 and kWeffColumn is 16. That template puts "W = " in the first four columns, the padding after it, then " Weff = " starting at column 11. A seven-character value at column 3 runs over the space after "=". The Weff value written at column 16 lands on the template's " = " after "Weff", so the label is probably clobbered. The columns are what the rest of the page code relies on, so I keep kWColumn and kWeffColumn as they are. I change the template to "W =%*sWeff =" so that "W =" ends at column 2, the padding fills columns 3 to 9, and "Weff =" fills columns 10 to 15. Each value then starts right where its label ends. I also update the comment on the constants to match.

The existing test in TuningPageOfAContr only compared the first four characters, "W = ", which hid the overlap. I'll make it compare the full line, "W =    100Weff =    100", which pins both fields and their right alignment. I'll also add a display-level test: a setpoint of 120.5 shown, an effective setpoint of 95.25 with two decimals, and the second page opened from the block page. It asserts the page is g_opTunePage, checks the line text as "W =  120.5Weff =  95.25", and compares the screen with a golden image. That image probably needs a new golden file.